The sequence document exposes its shape list, the list of template names and a separate shape counter as public fields. Any caller can change one without the others, and nothing guarantees that shape i was built from the i-th template or that keyframes numbered i belong to it. Editing also needs two operations that do not exist yet: deleting a shape together with its keyframes, so that later shapes renumber, and duplicating a shape's pose. Separately, emptying the document keeps the old animator, which can still play or render the discarded sequence.

Today SEQUENCE_DOCUMENT is a struct with shapes, template_names and shape_count all public. append_shape pushes onto both lists, pops the name back if the shape push throws, and then bumps shape_count. But the loader, the benchmark and the tests all read these fields directly, and nothing prevents a write to one of them that breaks the pairing. empty() clears keys, shapes and names but leaves animator alone, even though that animator was built from the frames that are now gone.

Adding remove and copy helpers on top of public fields would still leave the invariant unprotected, so I am making the class own it. The two vectors become private, and shape_count() is derived from shapes_.size() instead of kept as a counter that can drift. Read access goes through shape(i), template_name(i) and template_names(), with at() bounds checks. I am renaming append_shape to add_shape so it reads alongside the new copy_shape and remove_shape. empty() resets the animator before clearing the shapes.

remove_shape ignores an index outside the range. Otherwise it asks frames.remove_shape(i) to drop that shape's keyframes and move later numbers down by one, and then erases from both vectors. I need to confirm that the frame map really renumbers later keys. copy_shape has a trap: template_name(i) returns a reference into template_names_, and add_shape's push_back may reallocate that vector, so I copy the name into a local first. It also re-fetches the source with shape(i) after the add, though each shape sits behind its own unique_ptr and does not move when shapes_ grows. The pose comes from snapshot() and apply_key. A key holds positions, which lose the fraction of a plain slot's u, so I copy the parameters across directly so the copy draws exactly like its source. The copy gets no keyframes.

Callers have to change. read_keyframe_line should take shape_count() once into a local, the benchmark passes template_names() and shape_count() to FRAME_ANIMATOR, and rebuild_animator does the same. Tests should check that the lists stay aligned through the accessors, that empty() leaves no animator, that removal renumbers later keyframes and ignores an out-of-range index, and that a copy has the source's template and parameters but no keyframes.